Constructing model parameters from several stream layouts should refuse with an out-of-memory error when the streams fit one by one but not together. When an oversized layout comes before a malformed one, the out-of-memory refusal should be reported first, as construction would meet it, rather than the later layout's count error.

The existing test pins only single-stream cases: one `StreamParameters` of 2^24 by 2^24, and `ModelParameters` built from one such layout, both throwing `std::bad_alloc`. Nothing pins what happens when eight layouts of `two_to(22)` by `two_to(22)` are combined. Probably `ModelParameters` checks each layout on its own, so a total that cannot be allocated slips past the up-front check. There is also ordering to settle. If all layouts' counts are probably validated before any size check, a list with an oversized first stream and a malformed `{1, 0, 1}` second one reports the count error, although real construction would fail on the first stream's allocation before it reached the second.

I want the running total accumulated across layouts, with the check happening layout by layout in construction order, so that either failure surfaces at the point construction would reach it. The constructor likely needs to fold the size check and the count validation into one pass, and the running sum must not wrap. The tests cover both cases for every scalar type `S`. They assert `std::bad_alloc` for the combined layouts and for the oversized layout followed by the malformed one.